The add-in's options live under a registry key that users edit by hand, but the readers accept almost anything stored there. Integer options go through strtol and are clamped to the int range, so "abc" reads as 0, "2" passes as a flag value, and the smallest int as a flag once overflowed `1 - value`. Numeric options take whatever number starts the text, so "2.5mm" reads as 2.5 and "1e308" as a scale makes every length infinite. Each option should accept only its sensible range. Anything else should read as the option's default, leave the stored text untouched, and be named in the model's log.

Today read_option_int runs strtol in base 10 over the stored text and clamps the result to INT32_MIN..INT32_MAX. Text with no number gives 0, and any integer passes through. The double reader hands back whatever strtod makes of the first 99 characters, trailing text included. That explains what the existing tests pin. In the option matrix "2" lands as a value of 2 for the option stored after the planar one, and "abc" as a kernel value of 0. "2.5mm" reads as 2.5, and a 2,501-digit number for GetMaskedEntities saturates at 2147483647. None of these are values the conversion can use. A flag of the smallest int broke arithmetic, and a huge ScaleFactor turned every length infinite.

I want one rule per option, for all eleven. The nine integer options are flags and must be exactly 0 or 1. KnitGapWidth is a length in metres. Zero or less means no knit gap, a positive value has to be at least 1e-9, and nothing above 1e-2 is allowed. ScaleFactor must lie above 1e-6 and at most at 1e6. A "number" is text that strtod consumes whole over the first 99 characters, with surrounding blanks allowed, so "2.5mm" and "1x" are no numbers. NaN and infinities are refused.

I read flags the same way rather than keeping strtol. Then "1.0" counts as 1, " 1 " is accepted, "-0" reads as 0, and "1e308" is simply out of range instead of being parsed differently by two routines. A refused value answers the default and is not rewritten. The key belongs to the user, and silently overwriting their edit would hide the mistake. Missing or empty values keep the existing behaviour of writing the default back. read_option_double keeps returning the stored text with no range applied, because it is the raw accessor.

Silent fallback alone would leave the user wondering why an edit had no effect, so the refusal has to show up in the conversion's log. I'll add a way to list one line per refused option, and a call that writes those lines into the reader report that ends up in the model's log. The wording is fixed: the line names the option and quotes the text, cut to 40 characters, followed by "is no number" or "is out of range", then ", %.17g used instead" with the default. Missing and empty values produce no line. The conversion path has to call this reporting step. A conversion-level test with a planar flag of the smallest int, an analytic flag of the largest int, "yes" for UseOLEDM2SW and "1e308" for ScaleFactor should finish normally and use the defaults. Its log should contain exactly those four lines and say nothing about options left alone.

In this test file the existing expectations flip to the defaults. The option matrix gets rows for the extreme ints, "abc" now yields the kernel default of 1, and the long-digit case now reads 0. I'll also add a sweep over every option against a table of stored texts. Each row records what a flag, KnitGapWidth and ScaleFactor should read, with NaN meaning refused.

The sweep should pin down a few asymmetries. KnitGapWidth accepts -2147483648, -1e308 and -0 but refuses 1e-12 and 1e6. ScaleFactor takes 1e6 but not 1e-12 or -0. " 1 " is a valid flag and a valid scale but too large for a knit gap. For every refusal the test checks that exactly one log line appears, that it names the option and the quoted text, that it gives the right reason and the fallback in %.17g, and that read_option_text still returns the user's text. When nothing is refused, it checks that the list stays empty.